The options tests repeat the same setup in nearly every case: each one makes a temporary program folder, wraps it in a data folder, creates a fake platform and builds the options model before it does anything of its own. This boilerplate hides what each test is actually checking. The other test suites are moving to shared fixtures for the same kind of setup. The options tests should do the same: each test keeps only the files it writes and the behaviour it exercises. What every test verifies must stay exactly as it is.

Today each options test is a plain TEST under the name Options. Each one declares its own TempFolder, DataFolder, FakePlatform and OptionsModel, always in that order and always wired the same way. The only things that differ are what a test writes into the folder before Load, such as language files, a config.ini, or a directory named config.ini, and what it checks afterwards. The repetition is the whole problem. There is no behavioural bug.

I will add a fixture class, OptionsModelTest, with the four pieces as protected members, initialised in declaration order: temp, then folder built from temp.Path(), then platform, then options built from folder and platform. Member order matters because the model holds references to the folder and the platform. Declaring temp first also means it is destroyed last, so it outlives the things that point into it. Each affected test becomes a TEST_F and drops its local declarations. I am not using a SetUp override, because nothing needs to run before a test writes its files. The menu window tests are getting the same brace-initialised member style, and this keeps the two consistent.

The main edge case is timing. Under the old code, the folder and model were built after the test wrote its files. Under the fixture they exist before the test body runs. That is fine only if neither the DataFolder nor the OptionsModel constructor reads the disk, and that still needs a look. The tests only call Load after their writes, so if the constructors just store the path and the references, the behaviour is the same. The test that creates a directory named config.ini is the most sensitive case, since it relies on nothing having touched config.ini before Load and the two clicks.

Not every Options test fits. There is at least one read-only-folder test, InAReadOnlyFolderAWritableConfigIsStored, that sets up its folder differently. I will leave any test whose setup does not match the fixture as a plain TEST instead of bending the fixture to cover it. I also need to check that the plain Options suite name and the new fixture name do not clash in gtest, and that any remaining plain tests still compile against the same includes.

No new assertions are needed. The tests should pin down the same things as before. Language files are listed with English first, and English.lang appears twice when a language file of that name exists. A missing languages folder gives only English. Setting the language confirms with the information icon. An empty player name is stored as an empty value. A write that cannot be done is reported with the critical icon and never confirmed. The check is that every converted test passes with unchanged expectations.